After "Update Games" refreshes an emulator's game list on the Setup tab, the arcade list still lacks year, manufacturer and other machine facts for the new sets until the user goes to the Arcade tab and presses "Facts". When the emulator can give its own full list, its facts should be read right after a successful update, in their usual progress window. The arcade list should then show them.

Right now ArcadePage::buildFacts takes no argument and reads the emulator from Combo1 itself. It is private, and both callers reach it from the page: the cmdFacts button and the stale-facts prompt in offerFactsRebuild. The Setup tab's SetupTools::updateGames cannot ask for a facts build for the emulator it just updated. That emulator may not even be the one picked in Combo1. So I make buildFacts public and have it take the emulator name. The button passes comboRaw(Combo1), and offerFactsRebuild passes the emulator it was given. I expose it through the host interface as a new pure virtual buildFacts, and MainWindow forwards it to arcade_. In updateGames I call it only when r.ok and facts::buildRequest succeeds. That way emulators with no full list get no error window after every update.

The stale prompt text is also built inline here and repeated in a test. I move it into facts::staleQuestion so the page and the test share one source. A test should run Command25 with a fake mame that answers -listxml. It should check that the FactsBuild window appears, and that once the build finishes the list row "Zed Blade" shows 1994 in the year column.